The host-load tests only check that the VST 2.4 host refuses bad files cleanly. `lumetra info` is now meant to describe CLAP modules (files ending in .clap) as well, and nothing checks how the CLAP path refuses what it cannot use. That includes a missing .clap file, a text file named .clap, a shared object with no entry point, and a VST module renamed to .clap. Each should be refused with one error line that names the path and the reason, and `lumetra info` should exit with code 2. A user who points the tool at the wrong file should get a clear, single-line answer.

Today `RefusesWhatIsNotAPlugInWithOneLine` builds the `refusals()` list and, for each entry, loads it into a `lumetra::VstHost`. It expects a false `LoadResult` and a null `effect()`. It also expects a message that contains both the path and the expected reason text and has no newline. `InfoToolExitsWithTwoAndOneErrorLine` runs `lumetra info` on the same list, on every platform except Windows. Nothing here exercises the CLAP side, although `runInfo` now hands any argument ending in ".clap" to `describeClapModule`, and that probably loads through `ClapHost`.

The CLAP host needs its own set of bad inputs, and they need the .clap suffix or `lumetra info` would route them to the VST path. I'll make them in a temp directory under `temp_directory_path()`. The set is a missing .clap file, a text file named notes.clap, a copy of `LUMETRA_NO_ENTRY_MODULE` named no-entry.clap, and a copy of the real VST module (`LUMETRA_MODULE_PATH`) named vst.clap. The reasons are "no such file", "not a loadable module" and "no CLAP entry" for both shared objects. The VST copy matters because a file can be a perfectly valid shared object and still lack the CLAP entry symbol. Copies use `overwrite_existing` so that repeated runs don't fail. Whether `ClapHost::load` words its errors with exactly these phrases still needs a check against its implementation.

I don't want to duplicate the loop, so I'll turn it into a template `expectRefusals<Host>`. The only host-specific part is what "holds nothing" means. For `VstHost` that is a null `effect()`. For `ClapHost` both `entry()` and `plugin()` must be null, so that a half-loaded module isn't left behind after a refusal. Overloading a small `holdsNothing` function is simpler than adding traits. The one test then runs the template for both hosts. The info-tool test can just append `clapRefusals()` to `refusals()` and reuse the existing popen loop. That loop already checks the exit code 2 and a single error line, so the CLAP branch of `runInfo` has to meet the same contract.

What the test pins down is this. Every refusal is false and leaves the host empty. Its message names the path and the reason on one line. The tool exits 2 with one stderr line for .clap inputs as well as VST ones. The usage text should also mention CLAP next to VST 2.4 so that users know `info` accepts it.